When a search runs on more than one thread, it first walks the whole tree and only then starts searching. Nothing is printed until the walk ends, and every found entry, with its directory handle, is held the whole time. On a large tree that is slow to first output and heavy on descriptors. Searching should start as soon as files are found, and output should still come in the walk's order, as with one thread.

Today, with more than one thread, `RunLineSearch` collects the full list of entries through `Entries(command)` and hands it to `SearchInOrder`. That works by item index, so it needs the count up front and cannot begin until the walk is done. It can't be stretched to fit: its signature is built on a fixed number of items. So I'm declaring a separate `OrderedWork` in grepcore. Pieces are added one at a time. Each runs on whichever thread is free and returns a `Finish`, and those finishes run on the calling thread in the order the pieces were added. The caller counts as thread `threads - 1`, so it searches pieces while it waits and the command can keep one searcher per thread, indexed by the thread number. `Add` runs any finishes that are already ready without blocking, and `Drain` waits for the rest.

Some edge cases need care. Standard input and named streams are read while they are written, so `Add` takes an `onCaller` flag that makes the caller do that piece itself in its turn. A finish that returns false stops the run, later pieces are dropped and `Add` returns false. An exception from a piece has to reach the caller in that piece's turn. The destructor stops and joins the threads. Tests should pin down the order of finishes, that some finishes run during `Add`, that `onCaller` pieces run on the caller, and how stopping and exceptions behave. Separately, the descriptor table probably needs growing before any thread starts.